Parts of the settings source are wrapped at a narrower width than the project's formatter now uses. The code should match the formatter's output so that every file is formatted the same way and future edits do not carry unrelated whitespace churn.

In the appSettings constructor, the QSettings base initializer is broken across two lines, with the application name pushed onto a continuation line. pictureFolder() also splits its value(...) call so that .toString() ends up on a line of its own. Both breaks look like the work of an older, narrower column limit. At the current limit, each statement fits on a single line. The project's own formatter would join them, so the file is out of step with it. I only rejoin those statements. The arguments stay the same: NativeFormat, UserScope, orva::app::kOrganization and orva::app::kApplication. So do the picturePath key and its PicturesLocation fallback. Behaviour does not change.

I am not hand-tuning these spots. Rerunning the formatter across the whole tree is more consistent. That run also touches the dialog sources, the access-specifier indentation and the startup test tables, so those files change along with this one. No new test is needed, because nothing observable changes. The existing startup tests, which construct appSettings, should still pass. A formatter check in CI would be the way to keep the layout from drifting again.